The long-list check of the entity-list slot tests runs only at a size where the list is probably measured whole on one thread. It never covers a list long enough to be measured in parts on several threads. The slots and the grid of such a list are meant to come out of those parts too, so a fault there, such as a slot left unset, a grid entry in the wrong place or a box counted twice, would go unnoticed. The test should show that a long list measured on several threads draws exactly what the same list measured in one pass draws.

The test today builds one list of `EntityList::kIndexMinEntities + 36` unit squares two apart, plus one cover square too large for the grid, and measures it once. It then checks which entities a view draws. Touching the edge counts and a hair past it does not. A move counts only from the next measure. A replacement at slot 3 counts at once. It never sets a thread count, so it runs however `ReadWorkers` happens to be configured, and nothing here shows that its count reaches the parallel threshold.

The reason to widen it is in `EntityList::updateBoundingBox`. For a long list, which the constant `kParallelGeometryMinEntities = 256` probably decides, entities are measured in parts of `kEntitiesPerGeometryPart` (32) through `ReadWorkers::forEachMarkedPart`. Each part's box is then merged in order. I am moving the slot and index-entry work into those same parts, so `measureSlot` and `measureIndexEntry` run while the entity is still at hand on the thread that read it. The separate slot pass sized by `kSlotsPerMeasurePart` goes away. That makes the parallel branch build `slots_` and the index input itself and hand them to `updateLayerMask`, which is exactly what this test is meant to guard. The short branch passes no input.

I could write a second test for the parallel case. I would rather loop the existing body over two counts: the present one and 300. Every expectation is then stated once and must hold both ways, which is the claim: parts stand for the list as one measure does. 300 is above 256 and splits into ten parts of 32, so several threads really share the work. `SCOPED_TRACE(count)` tells which size failed. The expectations do not depend on the count as long as the row reaches x = 120. The moved square lands there over entity 60, and the full view's size is written as `row.size() + 1`.

To be sure several threads take part whatever machine runs the test, I pin `ReadWorkers::setThreads(4)` at the start. I restore it with `setThreads(0)` in the destructor of a small local guard, so later tests see the usual setting even if this one fails early. This needs the `core/ReadWorkers.h` include. This list has no read marks, so `threadMarks` gives `kAnyThread` for every entity and any worker may take any part. That is fine here, because the point is the assembly of slots and grid from parts, not arena placement.

The edges worth pinning stay the same in both sizes. A view touching squares 10 and 11 draws both, plus the cover. Views a hair off draw only the cover or nothing. After square 10 moves by 100, the old place still draws it until the next `updateBoundingBox`, and afterwards the new place draws it alongside 60. Replacing slot 3 with a fresh entity far away draws the new one at once, and the old place draws only the cover. Under parts, this last case checks that each slot's holder and entity were taken from the entity measured in that part and not from a stale one.

Other tests probably need the same care. Release of a state whose list carries read marks from several threads, and large paths indexed in parts, both want checks that the parallel result equals the one-thread result. Those belong with their own code, not in this test.